The dish check compares each stored two-decimal food value against the computed sum with a tolerance of 0.005. That accepts a neighbouring hundredth, and it can also flag a correct row. Rows should pass exactly when the stored value equals what the program itself writes into the table.

In CheckDishes, each of the kFoodValues fields of a dish row (AlbA, AlbV, FatA, FatV, Carb) is compared with the sum recomputed from components. The test is fabs(stored − expected) <= 0.005 + 1e-9. That is loose in one direction: a stored value a half hundredth away passes, even if the program would have written the other neighbour. It can also be too strict: when the sum sits just past a half hundredth, binary noise can push the difference over the bound. The table's values come from the program's "%3.2f" text, where a half hundredth rounds away from zero. So the honest check compares the formatted texts.

I am using F2, which probably formats a double with "%3.2f", on both the stored and the expected value, and comparing the strings for equality. The CAL and VEIGHT integer checks stay as they are. I still need to confirm that F2 formats exactly the way the program writes, including negatives. Tests should cover a sum ending in an exact half hundredth, a stored value off by one hundredth (which must fail), and a value matching after formatting.